How a setting's stored value turns into text is currently decided in three separate places. The list of differences has its own switch. The command-line `show` has its own display modes and units. The optional-features window builds some of its lists by hand, such as TOT's "Off, 30s … 600s" and the OFF/ON pairs. These can drift apart, so the same value may read differently in `show`, in the differences, in the write preview and in the window. Each setting's reading should be described once, on its row in the settings table, and every place should turn values into text the same way.

Today this file owns the answer to "how does a setting's value read". `ShownOf` switches over `DiffShown` and uses the row's `param` for window lists and scale factors. It leans on small helpers kept here: `onOff`, `fixed` for tenths and the MHz offset, and `GroupText`. `SettingValueText` at the bottom just builds a throwaway `DiffLines` with `DiffScope::WholeDocument` and calls `ShownOf`. So the rest of the program reaches the diff module whenever it wants a value's text. `show` includes `DocumentDiff.h` only for that, and it still keeps its own `ShowAs` modes and `unit` beside it. The options window keeps a parallel `shownBy` switch and hand-written item lists.

The root problem is that the description of a reading lives in the diff's entry (`e.shown`, `e.param`), not on the setting itself. I'm moving it to the row as a `ValueReading`: a `ValueKind`, a `step` for Tot and Scaled, a `list` OptId for WindowList, and a `unit`. `SettingValueText` moves next to the table and becomes the one formatter. In this file `ShownOf` shrinks to a lambda that forwards to it, taking the `SettingField` instead of the `DiffEntry`. The helpers that only served the old switch go away here. Whatever `SettingValueText` needs from them probably has to exist on its side, and I'll check that when moving it.

I considered keeping the switch here and having `show` and the window call into it, as they half do now. But that keeps the dependency pointing the wrong way: the window's TOT list would depend on the diff module. It also leaves `param` meaning different things per kind. Naming `step` and `list` separately makes each row say what it means.

The lambda captures `field` and `before` by reference. `field` comes from `PartRows`, which I expect to be a static table. `before` is a parameter that outlives each `Shown` used inside `ComparePart` and `CompareGroup`, so nothing dangles. Only `language` is captured by value. The unit needs care. The list of differences must not append it, because the caption already carries it ("Min[V]"). `show` does append it, since its labels carry none. References need care too: `show` keeps printing them via its own `reference()`, "off" or the number, rather than the diff's "OFF". TOT needs the most care. The diff reads a stored value as tens of seconds ("70s" for 7). The window list is built from stored values 0, 3, … 60 through the same formatter. So it must still come out as Off, 30s … 600s, with "Off" in the mixed-case text the window already used. Its selected index drops the remainder, so a stored 7 selects 60s.

Beyond this file, the table header gains `ValueReading` and loses `DiffShown`/`param` from `DiffEntry`. Every row has to be rewritten with the equivalent reading. `show` drops its `ShowAs` switch for a `described` flag plus the row's reading. The options window replaces `shownBy` and `offOnItems` with a lookup of the editor's row, via `SettingOfEditor`. Mode enables without a row fall back to OffOn by index.

Tests should pin that diff lines stay word-for-word the same for each kind: Tenths, TxOffsetMHz with its unit, GroupLetter, ChannelView, Scaled, DtmfDKeyList and RssiThreshold. `show` output should be unchanged, including units after values and references as "off". The window's TOT, Mic (1..36), AsqLevel (1..9) and OFF/ON lists should have the same items as before. A stored TOT of 7 should read "70s" in the differences and select the 60s item in the window.